When one block on a disk is slow and the scan uses many readers, the slow-read warnings land mostly on files that have no slow block. The loop device serves its queue in turn, so every read queued behind the slow one looks just as slow. Only the file that holds the slow block should be marked slow, whatever the number of readers and whether reads go through the cache or past it. The stall that held the other reads should be reported once, for the device. Also, Ctrl+C during such a stall should end qvx-cli once the stalled read is served, not after every queued read.

Today each read is timed on its own: take the clock, read, take the clock again, and compare against the slow-read threshold. That works with one reader. With sixteen readers on one loop device, every read queued behind the slow request waits about as long as the slow one, so files with nothing wrong get SlowRead findings. Ordering by which read asked first does not fix this. Through the cache, read-ahead may have issued the real request long before. Past the cache, a thread can be held between taking the time and issuing its request. What can be trusted is the order in which reads come back: the read the device itself held comes back first, and the ones queued behind it come back after.

The accounting lives in a shared per-scan object, `DeviceReads`, that the readers begin and end their reads through. A read is then charged only for the time it waited after the last held-up read ended, and a single warning note says the device stalled. The same object solves the stop problem. While a read has been in flight past the threshold, only one more read at a time may start. `readToEnd` waits on that before each read and breaks out when stop is set. Otherwise each reader keeps queuing requests on a stalled device, and the process cannot exit until every one of them is served.

In this test file I need a disk that can hold sixteen files of 3 MiB each. `writeImage` hard-codes a 32 MiB image, which is too small for that, so it gets an image-size parameter. The default stays 32 MiB so the existing callers are unchanged, and the new tests ask for 64 MiB. The slow form of the test file system takes a single device byte. I mark one file's bad range as one byte in its second block and pass the device offset that `writeImage` reports, up to the dash, as the slow position.

The first test loops over device reads with 16 readers, device reads with 1 reader, and cached reads with 16 readers. Before each pass it drops the cache of every file and of the served image, so each scan meets the stall afresh. It then pins down several things. The scan completes with all files processed and no failures. There is exactly one finding, SlowRead, on the slow file, at an offset no later than the slow byte, and with a duration of at least half the 2500 ms stall, to allow for how the time is split. Notes containing "stalled" number zero with one reader and exactly one with many. Such a note should begin "The device stalled for 2.", which is 2500 ms truncated to tenths.

The second test forks qvx-cli with `-j 16` over a mount whose slow block stalls for 12 seconds. It sends SIGINT after a quarter of the stall, which is past the default one-second threshold, and expects a normal exit with status 130. The run must take less than one and a half stalls. A second read queued behind the first would push it to about two stalls, so that bound separates the two cases and still leaves room for a busy machine. I print the measured time so a failure can be read. This needs `<csignal>` for kill and `<thread>` for the sleep.

Both tests skip when the image cannot be built, and they assert that the test file system, the loop device and the mount are in place before scanning. The child sends its output to /dev/null and calls `_exit(127)` if exec fails, so a missing binary shows up as a wrong exit status rather than a hang.